When a PDF cannot be written, printing fails with a vague "Cannot start printing to …" error. A failed or aborted job may also damage the PDF that already stands at that path. A PDF should reach its file whole or not at all, and the old file should stay untouched otherwise. The failure should be the same file save error, with the same wording, that other saves give. That tells the user which file failed and why, and it comes before anything is painted.

Today the render printer's test expects an ESheetcaster with "Cannot start printing to \"%1\"." when the output path lies in a folder that does not exist. That only says printing did not start, not why. I think the cause is that the printer device opens the target itself, probably writing straight to it, so it can only report a failed start. A full disk or a file size limit could then leave a truncated PDF where last week's good one stood. I want the device to write through the existing safe-save routine: a temporary beside the file, committed at EndDoc and removed on Abort. Its EFileSaveError already names the file and gives the reason. Reusing that routine keeps one wording and one set of checks for every save.

In this test I catch EFileSaveError and expect "Cannot create file \"%1\". The folder \"%2\" does not exist.", with the missing folder's path. The error has to come when the job begins, before painting. Afterwards the global device must not be Printing and the printer must not be Rendering, so the next print is free. The device tests already pin down three things: a too-large PDF keeps the old bytes, an aborted job leaves no temporary, and a successful job replaces the file whole.